Uploading a long voice recording over a slow connection fails with a timeout, even though the upload is still moving. The app hands the whole body to the system, and then nothing visible happens while the data drains through buffers and the network. The request's silence timeout runs out during that drain, and so does the overall deadline. A one-minute recording on a slow uplink needs to get through. Silent or stalled servers must still fail in bounded time, and tests must still be able to shorten timeouts.

Right now `send` turns the caller's timeout, clipped by `m_timeoutCap` in tests, into Qt's `setTransferTimeout`. It also arms a single-shot deadline of `kDeadlineFactor` times that value. Qt's transfer timeout only sees progress inside the process. Once the body is written to the kernel, the wait for the answer's first byte counts as silence, even while the bytes are still crossing a slow uplink. A large body therefore times out, and the fixed deadline ignores body size too. Raising the timeout for everyone would mask truly silent servers. I want to time silence myself instead. I'll drop the transfer timeout and restart a silence timer on uploadProgress, metaDataChanged and downloadProgress. Once uploadProgress reports sent >= total, or the body is empty from the start, the timer's interval becomes the timeout plus the body's time at an assumed slowest uplink. I'll set that uplink at 8 KiB/s, which lets the roughly 2.5 MB of a minute's audio take about five minutes. The overall deadline gets the same body time added. Under a test cap, the body time shrinks by the ratio of the effective timeout to the requested one, with the divisor guarded against zero.

The header comments need to explain the new rule and the new constant. Both timers abort through a shared flag, which probably needs to map to the same TransportError as before. A test should use a server that leaves the connection unread for a while, longer than the silence timeout but less than the timeout plus the body time. It should check that the request still gets its "ok".